The banded Hermitian solver is about to gain a third body for band_pbsv_?: on processors with AVX-512, the complex rows wider than the fixed spans will run their updates in AVX-512 vectors. The consistency tests in the lapack-style test file can only tell the portable body from the best one. On an AVX-512 machine, that means the plain AVX2 path is no longer exercised at all, and nothing shows that the three bodies give the same bits. The tests should hold every body to the same bytes and to LAPACK's INFO. They should also leave the best body in place when done.

Today the test file has a small scope guard, PortableBody, that calls detail::force_portable_pbsv(bool) on entry and resets it to false on exit. Two tests use it. The same-bits test forces the portable body on even team sizes and runs the best body on odd ones. The failing-pivot test loops over portable false and true. Both assume there are exactly two bodies: whatever the processor supports best, and portable code.

That assumption breaks once the AVX2 body can hand wide complex rows to an AVX-512 update routine. On a machine with avx512f, "best" now means AVX-512 updates, and the pure AVX2 path would run in no test. The header is replacing the boolean switch with an enum, PbsvBody (best, avx2, portable), and with force_pbsv_body. pbsv_use_avx512 returns true only when the forced body is best. So the tests have to move to the enum. The old function is gone, which means the file would not even compile against the new header as it stands.

I'll rename the guard to ForcedBody. It takes a PbsvBody and restores PbsvBody::best in its destructor, matching the old reset to false. In the same-bits test I'd rather spread the bodies over the existing team sizes than add another loop dimension. Team 1 gets best, team 3 gets avx2, and teams 2 and 8 get portable. Every team's results are still compared against the first team's, so all three bodies end up held to team 1's bytes. The failing-pivot test is cheaper per case, so there I'll loop over all three bodies for each team. The check is that each body returns the same bad row and leaves B untouched.

Edge cases come from the hardware. On a processor without AVX-512, forcing avx2 gives the same code as best, so the test still passes but adds nothing. Without AVX2, all three fall back to portable code, since pbsv_use_avx2 returns false there regardless. That is fine: the enum asks for a body "or the best the processor supports below it". The trace messages should print the body as an int rather than the old portable flag, so that a failure names the body in use. I'll also update the file's opening comment to list AVX-512, AVX2 and portable.

What the tests should pin down is this. For every layout, leading dimension, team size and body, the factor and solution are bit-identical. INFO and the finished rows on a failing pivot agree across bodies. Padding is left untouched. The forced body is reset after each scope, so later tests run the best body.